The remembered window geometry, splitter and last-used folders only land in the right place if the running application has already set its organisation and program names. The window tests each repeat that setup, and one test reads the settings under its own hard-coded names. Every part of the program and every test should use the same settings store, whatever names the application has set.

Today the window-memory code creates a bare QSettings in RestoreMainWindow, RememberMainWindow, LastFolder and RememberFolderOf. A bare QSettings takes its location from QCoreApplication's organisation and application names. So the stored state lands under "Distorsia" only when something has set those names first. The classroom and live-recalculation tests set them in initTestCase for that reason. The line-marks test instead builds QSettings("Distorsia", "Distorsia") itself. These are two ways of reaching one store, and they only agree by convention. I want one shared accessor, ProgramSettings(), that names the store explicitly, probably organisation and program "Distorsia" as the header comment describes. The window memory will call it everywhere, and the header comment will point to it rather than to QSettings.

Setting the application names globally would also work, but the tests would still have to repeat it. QSettings is a non-copyable QObject, so returning it by value relies on guaranteed copy elision. Binding a const QSettings from the call in RestoreMainWindow works only because of that. The tests repeat the same init and cleanup steps: test mode, clearing settings, the decimal comma, a temporary sound folder, recording dialogs and the windows. I'll move those steps into a shared ProgramWindows helper, and that helper will clear the store through the same accessor. A test should show that a folder remembered by one window set is found by the next, and that nothing leaks out of the test location.